The secrets layer and the session code reach the credentials file through one process-wide, replaceable set of operations. A test that wants an in-memory credentials file has to patch that global and remember to restore it. Profile switching (`UseProfile`) does not go through those operations at all: it always writes the real file directly. What is wanted is for sign-in, refresh, logout, profile switching and credential resolution to each use the credentials file the caller hands them. Tests can then isolate themselves without shared mutable state, and every path goes through the same file operations.

Right now the header declares a `CredentialFileOps` struct whose members are function objects for load, save and clear. By default they point at `LoadCredentials`, `SaveCredentials` and `ClearCredentials`. The only instance is a function-local static that `CredentialFile()` returns by reference. `ClearSession()` forwards to `CredentialFile().clear()`, and `NoteCopies` calls `CredentialFile().load()` to decide whether the credentials file holds the same refresh token as a profile. `UseProfile` bypasses all of this and calls `SaveCredentials` directly. So even the one indirection that exists is inconsistent, and a test that swaps the global still gets real disk writes on a profile switch.

The cause is the global accessor itself. It is a process-wide mutable singleton, so any replacement leaks between tests unless it is carefully restored, and nothing at the call sites shows which file a given operation will touch. I want the store to be an explicit argument. I'll keep the struct's shape, three `std::function` members defaulting to the file functions, and rename it `CredentialStore` to say what it is. The `CredentialFile()` accessor goes away entirely. `ClearSession`, `UseProfile`, `ResolveCommandCredentials`, `loadCredentialsBase` and `NoteCopies` each take a `const CredentialStore&`. In `UseProfile` the write becomes `credentials.save(record)`. In `loadCredentialsBase` the `fromProfile` lambda now captures the store by reference so it can pass it to `NoteCopies`.

Another option would be to keep the global and add a scoped override guard. That still shares state across threads and tests, and it does nothing about `UseProfile` skipping the ops. Threading the store through as a parameter is more typing at call sites, but the dependency becomes visible. Because the defaults are the real file functions, a default-constructed store behaves exactly like today's static did.

Edge cases stay where they were. `ClearSession` returns whatever `store.clear()` returns, so a missing or dangling credentials file still counts as success as long as `ClearCredentials` is unchanged. `UseProfile` still trims the name, rejects an empty one with "profile name is required", saves the profiles file before the credentials record, and marks the source kind as File. `NoteCopies` still treats an unreadable file as "no copy". Its check is `file && file->has_value()` plus a trimmed refresh-token comparison, and that logic stays the same.

Callers have to follow. The session code now takes a deps bundle rather than a bare transport, and the session tests build it through a support helper tied to the run's clock. The command layer that calls logout, profile use and credential resolution will need the store passed in. I still need to check the secrets layer and the sign-in path, which probably read `CredentialFile()` today. Test support gains a header that provides a file-backed store.

In this test file every call to `UseProfile`, `ClearSession` and `ResolveCommandCredentials` gets `support::FileCredentials()`. The existing assertions should then pin down that behaviour is unchanged with the real-file store. Profile switching still writes the credentials file, and the error texts are unchanged. Resolution never writes files. Logout through a symlink removes the target and keeps the link, and a repeated clear is fine. Killed-save temporaries are still cleaned up on logout. Non-regular state files still make resolution fail. A later test with an in-memory store could also confirm that `UseProfile` now writes through the given store and leaves the disk alone.